When a split fails or is cancelled, the dialog deletes the output files it was writing to. Because the converter writes straight into the final output names and overwrites them, a good front or rear video from an earlier split of the same recording is lost. A failed or cancelled split should leave the output folder as it was. Only a conversion that ends whole should replace an earlier output. A converter that cannot finish the file, for example because the disk fills while the index is written, must count as a failure.

Today StartConversions passes the final name from SplitOutputFile to SplitParameters, whose "-y" overwrites it. On an error or cancel, the DeleteOutput helper removes that path again. So the earlier file is gone either way, and the test that expects an empty folder hides this. A bare exit-code check would not help, because the converter can exit with 0 on an unfinished file. So I put "-xerror" first in SplitParameters and document that any error ends with a code other than 0.

Each camera gets its own hidden part file from BeginSplitPart, kept in m_strPartFront and m_strPartRear. The converter writes there. CollectIfEnded works on the part, and PollConverters lets a whole part replace its output only once both conversions have ended. If no part can be made, that camera counts as failed and the other camera is still tried. If nothing is running and something failed, ShowFailed runs. If a converter cannot start, its part is dropped and we stop, as before. The destructor now calls StopConverters unconditionally, which probably has to clear leftover parts too. Tests should pin down three things: an earlier front file survives a failed split, no rear output appears, and the folder holds exactly one entry. While a conversion runs, the part grows and the output is absent. Cancelling leaves the folder empty.